Companies created with older builds have databases that lag behind what the current programs expect. Their article table is narrow, the customization parameters table is missing, and cost centres have no type column. Today the only fix is to rebuild the company, which throws away its rows. I want the admin tool to bring an existing company's databases up to date in place. It should add missing tables, columns and indexes, keep every existing row, and report each addition. Running it again should change nothing. It should work for one company by number or for all companies, and it should refuse an unknown number.

Today the admin tool can create a demo site and add a company. Table creation lives in a private helper on SiteBuilder that opens a transaction, runs each table's CREATE TABLE and its CREATE INDEX statements, and commits. That works only for empty databases. An existing company built before the article tables existed has a narrow ARTIGOSCLS that carries only code, designation and article type. It has no PARCUSTOM and no TIPO on CCUSTO. Nothing walks an existing schema and fills the gaps, so running the create path again would fail on tables that already exist, and dropping them would lose data.

The need is a schema comparison rather than a recreate. For each table the company's databases should hold, I check whether it exists. If it does not, I create it with its indexes. If it does, I check each column and add the missing ones with ALTER TABLE, and I create any declared index that is absent. Dialect already has tableExists, columnExists and addColumn. It lacks an index check, so I am adding indexExists, querying pg_indexes in the current schema for PostgreSQL and sqlite_master for SQLite, both case-insensitive. It returns an optional so a failed query is kept apart from "no". That logic belongs in a shared schema-update unit in the db layer, and the site builder's private createTables should move there too, so creation and update use one list of tables.

The table definitions also have to become one source of truth. ARTIGOSCLS is currently declared inside costingInvoicingTables together with demo rows and a local insertAll helper. I am moving the article tables into their own article_tables module, exposing artigosClsTable(), articleInvoicingTables() and articleAccountingTables(), and moving the demo rows to a shared demo_rows file. CCUSTO gains a one-character TIPO column. invoicingDatabaseTables and accountingDatabaseTables then concatenate the article tables, so both a fresh site and an update work from the same definitions.

There are edge cases. Added columns must be nullable, or existing rows would break the ALTER. The test pins this by checking GRELHA and TIPO are NULL on the old rows. A column that already exists, such as DESIGNACAO, must not be reported as added. An index on an existing table, such as ARTIGOSCLS_DESIGNACAO, must be created even when the table itself is not new. With no --number the command loops over every company. A number that does not exist exits with code 1 and prints "A empresa N não existe". The PostgreSQL case needs the connection string, but not the prefix, since the schemas already exist.

The test I am adding builds a fresh site and then regresses it by hand. It drops PARCUSTOM, replaces ARTIGOSCLS with the narrow shape plus three rows, and recreates CCUSTO without TIPO plus one centre. It then runs update-company for company 1 and expects the per-alias messages: PARCUSTOM created, ARTIGOSCLS.GRELHA added, the designation index created, and CCUSTO.TIPO added. It checks that the rows survive with NULL in the new columns and that every column of artigosClsTable() now exists. It writes to GRELHA, TIPOMAT and NEFIO to prove the columns are usable. A second run with no number must print "nada a acrescentar" twice and report "Empresa 1 actualizada: 0 alterações.", with the row count unchanged. Company 9 must fail with code 1.

The remaining edits in this test file are only line wrapping to the formatter's width, plus an include of the article tables header for artigosClsTable(). They change no behaviour.